Several GUI test files each define their own scripted menu presenter that answers a popup menu with a chosen entry and remembers what it showed. The copies have drifted apart in behaviour and fields. The tests should share one scripted presenter so menu tests stay consistent and easier to maintain.

This test file defines a local ScriptedPresenter derived from QV_MenuPresenter. It installs itself on construction and uninstalls on destruction. Its track stores the shown menu and the owner window, counts shows, and returns a fixed answer. The font control tests have their own version that picks an entry by text and exposes a submenu lookup. The composite tests have a PickingPresenter that keeps only the top-level entries and has find. The three copies overlap but differ, so I'm moving them into one shared qv_test::ScriptedMenus in ScriptedMenus.h.

Here I keep the ScriptedPresenter name as an alias and include the new header, so the tests below stay untouched. That means the shared class must still offer answer, shown, shownOwner and shows with the same meaning. It also needs a default constructor alongside the string-choice one the font tests use. It must install in its constructor and uninstall in its destructor as the old classes did. I'll check that existing Menus tests still see the same owner, show count and returned command.